Several UI test files each carry their own private copy of a helper that builds a synthetic left-button juce::MouseEvent at a point on a component. The copies have drifted: some take x/y, some take a Point, some take modifiers or a right-click flag. There should be one shared definition that every test uses, so fixes and extensions happen in one place.

In this test file an anonymous-namespace mouseAt(Component&, int, int) creates a MouseEvent from the desktop's main mouse source, at the given position, with leftButtonModifier, the current time, and a click count of 1. Other test files carry near-identical copies. One takes a Point<int>, one adds a ModifierKeys parameter, and one has a bool that picks the right button. A shared header already defines the x/y form with a modifiers argument that defaults to left. I'll add a Point overload there that forwards to it, so every call site finds a matching signature.

For this file I only need to include the shared header and delete the local copy. Every call here uses x/y with left-button defaults, so behaviour stays the same. The file with the bool flag has to map it to rightButtonModifier in its press helper. The existing tests are the check. They should compile without ambiguous overloads and pass as they do now.